The document holds the running jobs' threads as raw HANDLE fields, and nothing closes them or marks clearly whether a job is running. The cancel request is a bare integer. The document also has no way to reach shell services, such as the format dialog, that Wine only imitates. Closing the frame checks only the busy counter. The jobs need one clear "a job runs" answer that the buttons and the close check can both trust. They also need their thread handles to be owned properly, and the shell reachable from the document.

Right now CFerrowDoc keeps m_hRecorderJob and m_hConvertJob as plain HANDLEs that start as nullptr, and m_bCancel as std::atomic<int>. Nothing owns those handles, so whoever starts a worker also has to remember to close the thread handle and reset the field. The frame and the flash form have no single place to ask whether a job is still going. CanCloseFrame looks only at m_bBusy. That counter is a separate piece of state, and it can fall out of step with the real workers.

I want the two fields to become fw::UniqueKernelHandle, so the document owns the threads and a non-null handle becomes the busy marker. JobRuns() then returns true when either handle is set. With that in place, CanCloseFrame can refuse when m_bBusy is set or a job runs. The flash form can keep Cancel enabled while either job runs, and JobEnded can leave the busy state with the other job when only one of the two finishes. m_bCancel becomes jobs::CancelFlag, because that is the type the job bodies take. Starters set it to false before each launch.

The document also gains a ShellServices reference, passed in through the constructor, so the views can reach the format dialog through Shell(). That means every place that builds a CFerrowDoc, the application and the tests, has to pass one in. Tests should pin that JobRuns follows each handle on its own, that the close check refuses while either worker is alive even when m_bBusy is 0, and that moving a started worker's handle into the field both marks it busy and releases it later.